Case-insensitive name comparison is written out by hand in several places: request headers and cookies, dispatch member lookup, the page parser and the HTTP parser. Each copy folds letters slightly differently. The host should match names one single way, the way Windows compares file names. The parsers must still build natively without Windows for the fuzz targets.

In the Request constructor, the Cookie header is recognised by a local equalsNoCase that lowercases each wide character with std::towlower. Other files each keep their own variant. One takes a C string, one works on bytes with std::tolower, and another sits in the page parser. Meanwhile kb::sameName already exists in the file-system code, built on CompareStringOrdinal with case ignored. I want one rule for every caller. It should also be reachable without the Windows-only file-system unit, so I move sameName into the file-names code. There it gets a non-Windows branch using towupper, which is what the fuzz builds use.

Here I drop the local helper, include common/file_names.h and call kb::sameName for the Cookie check. lowerCase stays because headerVariableName probably still uses it. The cwctype include stays for the same reason. A test should check that "cookie", "COOKIE" and "Cookie" all feed the cookie parsing. It should also check that a header with a longer name, such as "Cookie2", does not.